The MainWindow export code still uses Portuguese member names, ConectaAcoesExportar and exportaLinhas, while the rest of MainWindow is moving to English names. These two should get clear English names like their siblings, so the class reads consistently and is easier to search and maintain.

This file holds MainWindow's export handlers. ConectaAcoesExportar is an empty connector that the constructor calls next to the other Conecta* connectors. exportaLinhas forwards a RowSource and a table name to exportRows on DtExport, and onExportTable calls it after setting up the wait runner and its scope guard. The rest of the class is getting English names in the same pass: connectSqlEditorActions, connectTablesPage, openDataTabOn and so on. I will rename these two to match, connectExportActions and exportTableRows. The behaviour stays the same. The connector stays empty, and the forwarder still passes *DtExport, the rows and the name.

Local variables and parameters such as linhas, nomeTabela, semEspera and tabela stay as they are. Other renamed code in the class also keeps Portuguese locals and parameters, and this pass is about member names only. The declarations in the MainWindow header have to change, and so does the constructor's call to the connector. I still need to search for any other caller of exportaLinhas. No test is needed for behaviour; a clean build is the check, since any missed name fails to compile or link.